The event-log reader and the engineer's service tools are tied to the serial connection session class. That means they cannot run over any other bus link, and they cannot be exercised against a fake link in tests. They should instead talk through the general bus link and its service layer, with the same count, download and clear behaviour as today.

CEventLogReader holds a raw COrvoSerialConnection pointer and forwards Count, Download and Clear to the session's GetLogCount, GetLogItem and ClearLog. Before calling, it casts the deck to unsigned char for the count and clear calls. The sibling service tools are moving to an IBusLink reference, and the request helpers now live in CBusService. So the reader should take an IBusLink& and own a CBusService member built from it. It should not keep a session pointer and wrap it. The service takes the deck as int, so the casts go away. Narrowing the deck to a byte is probably the service's job now, and that still needs checking.

The Download loop keeps its shape. A failed GetLogItem still counts toward left, and each event that arrives is still appended with its index. The header must drop the forward declaration and include the bus service header. Every place that constructs the reader needs to pass a link rather than a session, and the include of the serial connection goes.

A test should drive the reader against a fake IBusLink. It should check that a count comes back correctly and that items which fail to download are retried. It should also check that Clear reports the link's answer.